Writing several small frames through the byte stream abstraction sends each one as its own write, often its own small TLS record and system call. Every read also copies the data out of the stream's buffer. Bursts of frames should go out as full records with few system calls, and readers should get received data without an extra copy.

Today ByteStream has four pure virtuals, among them read_some, which copies into a caller span, and write, which takes one ByteView. The TLS adapter forwards write to TlsStream::write, which seals at most 16,384 bytes per record from that single buffer. A caller holding a header and a payload must either join them first or make two writes. Either way it pays a copy, or it gets short records and extra calls. Below this, TlsStream is gaining write_pieces and read_view. So I make write_pieces the pure virtual on ByteStream and keep write as a non-virtual wrapper that passes a one-element span. I add a virtual read_view with a default built on read_some into a private read_scratch_, capped at 65536 bytes. The TLS adapter overrides it to hand out the plaintext in place.

The view is valid only until the next read, and an empty view means end of stream. Every other ByteStream subclass probably needs its write override changed to write_pieces. A test should send pieces of mixed sizes, empty ones included. It should check that the echoed bytes match and that every record except the last is full. It should also check that no view returned is longer than `max`.